After a Newton-Raphson solve, SSNetJac() does not return the Jacobian of that solve. The sparse solver never forms the dense matrix, so users get an empty or stale one. SSNetJac() should return the last iteration's Jacobian, and solving should still not hold a dense copy.

SSNetJac() currently hands back net.Jac directly. The sparse NewtonRaphson assembles its Jacobian entry by entry into a SparseMatrix and never writes Jac. So after a solve, the builtin returns whatever the last MakeJac left behind, or an empty matrix. Filling the dense Jac on every iteration would fix that, but it defeats the point of the sparse path on large networks. Instead the network now keeps the last iteration's sparse matrix and exposes the Jacobian only through GetJac(). GetJac() densifies on first read, and Jac becomes private. That means every reader has to move to GetJac(), including this builtin, MakeSens and the tests.

The bus-number row next to the matrix is unchanged, because it is still built from the angle labels plus PQIndx. Edge cases are a singular final iteration, which should still be returned, and a network with only the swing bus, which gives an empty matrix. A test should check that after NewtonRaphson, SSNetJac's matrix equals a fresh MakeJac at the solved state, or at least the entries of the last assembly.